The whitespace compactor drops whitespace between a block end and the next block even when a formatting element such as an unclosed A, B or SMALL is still open. In that state a browser reopens the formatting element at the whitespace, and what follows lands inside the copy. Dropping the space changes the rendered page. The compactor should keep that whitespace, as a single space, whenever a browser would reopen a formatting element there.

The header's only lookup, ElementFlags, returns a byte of flags, and 0 for anything the scan treats as inline. From the flags alone the scanner cannot tell a formatting element like A or SMALL from an unknown tag. It also cannot see which tags open or close table cells, or which tags place the markers that fence off formatting elements opened outside them. So the scanner drops whitespace after a break and before a breaking tag even when a formatting element is still open.

I am replacing ElementFlags with ElementInfoOf. It returns a small struct that holds the flags, a formatting index (1-based, so that 0 still means none), and a TableRole. I am not packing this into more flag bits, because there are fourteen formatting elements and tracking them needs to know which one each tag is. Folding a table role into the same byte also gets messy. The scanner keeps a record of open formatting elements that start and end tags update, and it keeps the space whenever any formatting element is open. Markers (OBJECT, MARQUEE, TEMPLATE), cells and the row-group tags that end a cell probably need care inside that tracker. Tests should show that a space survives after an unclosed A or SMALL, and that a properly closed B still lets the space go.